The C++ sources are laid out inconsistently. Some braced initializer lists have inner spaces and others don't. Some lambdas and signatures run past a sensible line width. Trailing comments are padded unevenly, and short switch cases sit on one line in one file and span two in another. The code should follow one uniform style throughout, without any change in behaviour, so that future reviews show only real changes.

In this file, `hasSomethingToType` wraps its `std::any_of` lambda across three lines. The lambda's body is short enough to sit on one continuation line after the iterators, so I'm collapsing it there. `LoginSession::login` builds its `Click` returns and the `inOrder` pairs as brace lists with no inner padding: `{ClickOutcome::Ignored}` and `{entries.serverIP, Entry::ServerIP}`. The style I'm settling on puts a space inside the braces, so every one of those becomes `{ ClickOutcome::Started }` and so on. Nothing about the logic moves. Busy-channel still yields Ignored, the first empty entry in serverIP, department, examNumber, name order still yields EntryMissing, and otherwise the settings fetch starts and Started is returned.

The same rules have to land everywhere else at once, or the churn repeats. Other files need long parameter lists broken, one-line switch cases split, the `Column` enum put one enumerator per line, unevenly padded trailing comments in `Examinee` and column-aligned ones in `ClickOutcome` reduced to a fixed gap, and `font.setFamilies` braces padded. I prefer applying this wholesale rather than hand-tweaking individual spots, so the style stays reproducible. No new tests are needed since behaviour is untouched. The existing tests for the login flow and the table model should still pass unchanged, and that is the check to run.